Each ovlform fuzz harness has its own copy of the setup that creates a temporary sandbox root and maps a form path into it. The copies are identical apart from the path. I want this setup shared across harnesses so they cannot drift apart, and so new harnesses don't copy it again.

Right now Target() in this harness holds a function-local static that runs a lambda once. The lambda uses mkdtemp on an "hxt-fuzz-XXXXXX" template under temp_directory_path and aborts if that fails. It then calls hxt::sandbox::SetRoot and maps "C:\\play.olf" through MapPath, runs MakeParents, and caches the host path. The other form fuzzer has the same body for "C:\\fuzz.olf". I'll move that logic into a shared fuzz_sandbox.h helper, fuzzsandbox::FormPath, that takes the guest path. Each Target() then becomes a one-line forwarder. Keeping Target() means the harness bodies don't change.

There is one edge case. SetRoot sets a global sandbox root, so the helper should create that root only once per process, even if it is asked for more than one form path. It should keep the once-only behaviour and the abort-on-failure behaviour. It also needs to return a reference that stays valid for the whole process. Both harness files need the new include. Any build rules that list harness sources or include paths still need a look. A quick test should check that FormPath returns the same path on repeated calls and that the parent directory exists.